Each time the adaptive Huffman model rebuilds its code tree, the fast build in BuildCodeTree costs more than it should, and rebuilds happen often during decoding. The first pass over the symbols keeps two partition lists, a per-symbol growth sum and a range flag, all of which are wasted on most builds. The inner-node queue also keeps equal-weight groups that must be reversed at the right moments, which adds branches to the main loop. The build should get cheaper while producing exactly the same tree as it does now, and as the plain build does.

Today BuildCodeTree walks the symbols in last build's order and builds each key. In the same pass it fills an unchanged list and a changed list, adds each symbol's growth since the last build, checks the weight range and writes the new weight into the leaf. Most builds then go down the insertion-sort path, so the partition work is thrown away. After sorting, the merge loop keeps the inner nodes in a queue with a head, a group and a tail. The newest equal-weight group is turned round by ReverseKeys through closeGroup and lightestInner whenever a heavier node arrives or the group is taken from. That bookkeeping happens inside the hottest loop.

Growth can be found without touching every leaf: it is the total now minus the total at the last build. I'll keep that number in the model as builtTotal. ResetModel has to set it to the sum of the initial weights, and both exits of BuildCodeTree, the plain one included, have to store it. The partition then only runs on the early-growth branch, where it is needed. It can tell a moved symbol by comparing the weight in the key with the leaf's stored weight, provided the leaves are updated only after sorting, from the sorted keys. The plain fallback no longer gets the leaf weights written first, so I need to check that BuildCodeTreePlainly updates them itself. The late path becomes InsertionSortKeys falling back to a merge sort, so I'll split the merge sort out as MergeSortKeys and have SortKeys call it.

For the range check I'll OR together weight minus 1 for every symbol. Any weight below 1 wraps to a huge value, and anything above 2^43 sets a high bit, so a single comparison against half of kKeyWeights replaces the per-symbol flag. It is a little stricter than before: weights between 2^43 and 2^44 now take the plain build. That is acceptable only because the plain build gives the same tree. The total no longer needs masking, because the spread check comes first. If weights ever shrink, the total difference is negative, and the signed comparison then sends the build to insertion sort.

The group reversal can go. Entries are taken in order of weight, so a node made from a ≤ b weighs no less than an earlier one made from c ≤ d, and it weighs the same only when all four are equal. Ties among inner nodes therefore come only from the pairs made at once out of the lightest weight. So I'll write those pairs downward from tail plus the pair count, which puts the newest first, and the queue is in taking order with no reversal. The odd one out makes a heavier node and goes on at the tail. With innerKeys filled with kNoEntry once, I can read both heads of each queue up front and choose first and second with masks. Reading past the tail of either queue gives kNoEntry, because leafKeys 0..3 hold it too.

I also need to check the edges. When no leaves are left, leafCount reaches index 3 and leafCount minus 1 still lands in the sentinel area. A run of weight w may hold only inner nodes or only leaves, and the mixed pair must come before the leaf pairs to keep taking order.

A test should build trees from random weight sequences for both model kinds, starting from ResetModel. It should cover heavy ties, large early jumps and slow late growth, weights at 1 and near the 2^43 and 2^44 limits, and zero or negative weights. It should compare every node's children and weights with BuildCodeTreePlainly over repeated builds, so that builtTotal and the leaf weights carried between builds are exercised too.